The high-contrast colour set carries a highlight-text colour that nothing draws with. The only highlight in use is the focus ring. The set should hold just the window, window-text and highlight colours, and the tests should keep compiling and pass after the trim.

SystemColors holds four colours. The platform query fills them from COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The fourth one, highlightText, is probably read nowhere in the drawing code, though I still need to check that across the project before dropping it. I'm removing the member and adding a comment saying highlight is the focus ring. I'm not leaving it in place unused, because a field that looks meaningful invites someone to rely on it and makes equality comparisons carry dead data.

Because SystemColors is aggregate-initialised, every four-colour brace list has to become a three-colour list. That covers the GetSysColor-based query and this Win32 UI test, which fakes high contrast with black, yellow and a light blue and then checks that the system's colours replace the picture. The test's meaning stays the same. It still has to show that the window, text and ring colours come from the scheme once high contrast is reported as on. The defaulted operator== keeps working with the smaller set.